The tournament tool only prints its results as terminal text or JSON. A user wants a single HTML page holding the cross table, the ratings and the sequential test, written to a file. Both playing a run and summarizing results files should accept a `--report FILE` option. If the page cannot be written, the tool should exit with status 1 and a one-line error.

Today summarizeFiles prints summaryJson when the json option is set, and otherwise prints summaryText followed by forfeitText over every file's games concatenated. Both paths return 0 straight away, so there is nowhere to add a step after the printing. I am restructuring the function so the json and text branches become an if/else. After them, when options.reportPath is set, it calls writeHtmlReport with the summary and the per-file games. On failure it writes one line to stderr, prefixed "tamadrop-tournament:" and passed through escapedForLog, and returns kFileFailure. The report is written in either output mode, so --json and --report can be combined. The run path in the other file needs the same handling, and the help text there has to describe the new exit status.

A test should pin down a report path that is an existing directory. The tool must exit with 1 and print exactly one stderr line. It must leave the directory's contents untouched and leave no temporary file behind. The written pages should contain the LLR line and the decision.